The test print system that the platform tests start cannot answer the new question of who is printing. Every queue it sets up lets anyone print, so nothing exercises a print system that asks for authentication. It also cannot exercise one that holds its jobs instead of printing them. We need queues that demand a known user, one for any user of the machine and one for members of the system group. Those queues must also guard the printer list. We also need a stopped queue that keeps its jobs. Without these, the password and authentication paths stay untested.

The test fixture `Drucksystem` starts a private cupsd on its own socket and port. It writes `cupsd.conf` and `cups-files.conf` into a temporary folder and uses lpadmin to set up two queues, `Nimmt` and `Weist`. Then cupsreject makes `Weist` refuse jobs. Every queue falls under `DefaultPolicy offen`, which allows everything. So no test can reach the code that now answers a 401. That includes the new connection's password callback, its retry through `cupsDoAuthentication`, and the Qt password dialog. No test sees a job that is accepted but held either.

I plan to add named policies to the generated `cupsd.conf`. The `wer` policy limits all operations to `Require valid-user`, and `verwaltung` limits them to `Require user @SYSTEM`, both with `AuthType Default`. Each queue gets its policy through `-o printer-op-policy=` on the lpadmin call. That is cheaper and more local than a second cupsd or a different default policy. The existing queues keep `offen` explicitly, so their behaviour does not change. For `@SYSTEM` to mean something, `cups-files.conf` needs a `SystemGroup`. I take the group of the test's effective gid via `getgrgid`, falling back to "root" if the lookup fails. That makes the test's own user an administrator, so it can pass as the local user through the socket peer or the local certificate. Because of this I include `<grp.h>`.

Libcups finds the local certificate under the state directory. The fixture's cupsd writes its state into the folder's `state` directory, so the client environment must set `CUPS_STATEDIR` to that path alongside `CUPS_SERVER`. Otherwise libcups looks in the system location and the certificate path is never tried.

The two asking queues are opt-in, through an explicit constructor flag `wissenWer` that defaults to false. These policies cover all operations, so they also guard the printer list. Qt's printer lookups would then run into authentication in every existing test, which I do not want. The held queue `Haelt` is always created and disabled with cupsdisable, so that program joins the list of required tools. The skip reason names it too, so a machine without it skips with a clear message instead of failing setup. I collect the queues as pairs of name and policy in a vector, appending the two extras only when the flag is set. I loop with structured bindings, which needs `<utility>` for `std::pair`.

One edge case matters. cupsdisable must run after the queues exist. If either cupsreject or cupsdisable fails, setup must end the server and report the log tail, as today. I keep the `Location /` block allowing all, so the policies alone decide, and I comment in the header why the asking queues also guard the printer list.

The tests built on this should check a few outcomes. A job sent to `Fragt` or `Verwaltet` goes through after authentication without a password prompt when the local certificate or peer suffices. The password dialog is asked when those fail, and a cancel gives a clean failure rather than a hang. A job sent to `Haelt` is accepted and stays pending in the spool. The existing tests using `Nimmt` and `Weist` should pass unchanged with the default constructor.